An INI file object made without an explicit code page always reads and writes windows-1250, whatever language the program runs in. Under English, for example, such settings files should use windows-1252. By default, the code page should follow the language in use.

Today the TIniFile constructor defaults its code page to windows-1250, and an empty code page also falls back to windows-1250. Only the configuration load and save paths get the language's code page. They do this through a file-local FileCodePage helper that asks LM for the charset of the current language and maps it with TLM::CodePageOfCharset, falling back to windows-1250 when there is no language manager. Every other TIniFile user silently gets windows-1250.

I'll move that logic into TIniFile as a static LanguageCodePage and make the default argument an empty QByteArray. The constructor already treats empty as "use the default", so it will call LanguageCodePage instead. The helper has to be evaluated when the object is made, because LM can change or be absent, and a default-argument literal can't express that. The configuration code then drops its private helper and calls TIniFile::LanguageCodePage. A test should check windows-1252 under English and windows-1250 with LM null.